When the main window is resized narrower than the item list, the splitter bar and the drawing area end up past the right edge of the window. The user can no longer grab the bar or see any plot. Both should stay reachable at any window width.

Today frmF1::layoutControls takes the splitter's left edge straight from Splitter->x(). It places the bar there at kSplitterWidth and gives picDraw whatever width is left, floored at zero. If the user shrinks the window below the list's width, the stored x is larger than the window. The bar then sits off-screen and picDraw collapses to zero width, with no way to drag it back.

I will clamp the left edge while laying out. When the window is visible and left exceeds width() minus kSplitterEdgeMargin, I pull it back to that value, floored at zero. I prefer this over forbidding small window sizes, because the user may want a narrow window. Guarding on isVisible() probably avoids clamping against a bogus width before the window is shown. The list width should follow the bar, so I still need to check that it is sized from the clamped position.

In the test, I resize to 330×500 and assert that the window really is narrower than 300 plus the margin. Then I check that the splitter's x equals the width minus the margin, that List() is as wide as that x, and that Drawing() has a positive width.